Today pavonize recolours one image at a time, so a large batch is slow on a machine with many cores. A failed image also pushes the remaining images into a new process, which starts the colour sequence over. Several smaller problems come with this. Paths that are not valid UTF-8 are refused. Chosen colours cannot be written to a device or FIFO. A write that falls short reports no system reason.

Wanted: `-j/--jobs N` recolours N images at a time (0 means one per core). Messages must still appear in the order given. A run should keep one colour sequence, take paths as plain bytes, and name the system error when a write fails.

At present the batch runs one image after another. The help text says that after a failed image the rest run in a new process, where the colour sequence starts again. The test BatchGoesOnPastAFailureAndRestartsTheColours relies on this: both x.bmp and z.bmp take the first draw. The command line also refuses a path that is not UTF-8 ("path 4 is not valid UTF-8"), probably because of the UTF-8-to-UTF-16 conversion it includes. With --colours and a /dev/null output, the run fails with "Illegal seek", so chosen colours today need an output that can be written back into. A file-size-limit failure reports only the bare write-failed message, with no system reason.

I want the images recoloured in one process by a pool of worker threads. A shared Batch holds the next index to take, a stopTaking flag, and each image's outcome. A reporting thread prints each image's lines only once every earlier image has been reported, so standard output and standard error come out in argument order whichever image finishes first. I am not spawning processes per image, because that is exactly what breaks the single colour sequence. With one process, z.bmp after a failed rgb.bmp gets a later draw, and the help text has to say that with -j the draws go in the order images reach the colouring. The UTF-8 check goes too: paths are handed to the library as byte strings. The pre-checks InputProblem and OutputProblem can go as well, since the failure is now reported from the image's own status.

With -S, the worker that sees a failure sets stopTaking before it can take another image. Images that other workers have already begun are still finished and reported, and nothing new starts. JobsForEveryCoreFinishWhatTheyBegan pins this with -j0: x.bmp is saved and the summary says "1 of 2 images failed", not "not processed". ReportFailure puts the output's name on output failures and appends strerror(osError) whenever the library reports an OS error. That is why the file-size-limit case should now read "…: in.bmp: File too large" and the /dev/full case "…: /dev/full: No space left on device".

For -j parsing, the value must be one to four digits and at most kMaxJobsAtOnce. Otherwise the message says "-j takes a number of images at a time, 0 to 1024 (0: one per core), not …" followed by the usage error, with exit status 2. "two" and "--jobs=1025" are the cases to pin. 0 maps to the number of available cores via the CPU affinity set. Chosen colours going to a FIFO or device probably means the palette is written before the pixel data rather than seeked back to. The FIFO test checks this by reading the whole image from a non-blocking reader and comparing the 16 bytes at offset 54 with kChosenColours. The PATH_MAX-deep output test gains --colours for the same check on a file replaced far below PATH_MAX reach.

The test cases also need updating. The old restart case becomes one that expects firstDraw for x.bmp and laterDraw for z.bmp. InvalidUtf8 becomes PathsNeedNotBeUtf8, which succeeds and writes the odd name. ChosenColoursNeedAFileToGoBackTo becomes a plain success into /dev/null. JobsReportInTheOrderGiven runs -j 3 over four pairs that mix a success, a depth refusal, a truncated file and another success. Its errHas strings pin the exact adjacency of the messages on standard error: the conversion hint straight after rgb.bmp's reason, then cut.bmp's line, then "2 of 4 images failed". With several threads, only adjacency proves that reports were not interleaved.

The command-line code also drops the now-unneeded extra fields in ImageJob initialisers and the duplicate include. The rest of the batch runner, including the progress display under -q and the ordered reporting loop, still needs writing and a look against the quiet-mode cases.